The benchmark that times the store's playlist read against opening the programmes tab measures the two unevenly. The tab keeps the list it shows until it is next opened, but the store read throws its result away at once, so the two run under different memory conditions and their ratio misleads. The store read should be timed under the same conditions as the tab opening.

Today `readStore` calls `awaitTask(services->store.loadPlaylistsInBackground())`, keeps only the `.size()` in `read`, and lets the list die at once. The timing goes through `vp::bench::bestOfNs(1, readStore)` divided by 1e6. The tab behaves differently: it holds its programmes until the next `openTab()`. So the tab frees the previous list and then allocates into the memory it leaves behind. The store read never has a previous list to free, and it pays for the destruction of the new one inside or right after its own timing. The two numbers are not taken under the same memory conditions.

I want the read to mirror the tab. The lambda will hold the result in a `QList<vp::SavedPlaylist>` that lives across calls. Before the timer starts, it clears that list with `kept = {}`. It then times the load with a `QElapsedTimer` and returns `msSince(timer)`, the same helper `openTab` probably uses. After that, `bestOfNs` no longer fits, since it would own the timing, so its include goes. The loop takes `std::min` of the returned milliseconds directly. `read` becomes `kept.size()`, taken after the loop, which still feeds the check that the tab shows as many programmes as the store holds. That check is what should stay green. The printed store time should now drop, or at least stop counting the cost of freeing the list.